When several result windows are open on the desktop, Cascade, Tile Horizontally and Tile Vertically can leave them too small to use. Tiling splits the viewport evenly however many windows there are, so each slice gets thinner as more windows open. Cascade relies on the stock behaviour, which takes no account of how small a window can be drawn. After any arrangement, every visible window should stay readable and at least its own minimum size, sit at non-negative coordinates, and the active window should end up on top of a cascade.

Right now Arrange hands Cascade straight to area_->cascadeSubWindows(). For the two tile modes it collects the normal, non-minimised subwindows in stacking order. It then divides the viewport height or width by n and gives each window one equal strip. Nothing bounds the strip size. With five results plus the menu in a 900×620 frame, each strip is a small fraction of the viewport, and no window's minimumSizeHint is respected. The cause is plain arithmetic with no floor.

I want the geometry worked out by pure layout functions that are easy to test, placed in a new WindowArrangement unit. These would be CascadeLayout and TileLayout with a TileDirection, each returning a list of WindowRect. The floor passed in starts at a readable-size constant, kReadableWindow. It then grows to the largest minimumSizeHint among the windows being arranged, so that one size fits all. Cascade goes through the same path instead of the early return. That way one rule covers all three modes, and I can raise each window in stacking order so the active one ends up on top.

Edge cases: n == 0 still returns early. Maximised windows are still restored first. Minimised icons keep their handling. When the floor times n exceeds the viewport, the layout functions have to overflow or overlap rather than shrink below the floor, and they must never place a window at a negative x or y. A test should open several result views and run each arrangement. It should then check every visible subwindow against kReadableWindow, against its own minimumSizeHint, and for non-negative position, and confirm the count of shown windows.